In the PDF viewer toolbar, pressing Up or Down while the pen, font or text-size drop-down has focus scrolls the pages instead of changing the selection. Users expect the arrow keys to step through a focused list's choices. Elsewhere, such as on the page canvas, Up and Down should still scroll the document as they do now.

The window probably binds Up and Down as window-wide shortcuts that scroll the pages. Qt sends a ShortcutOverride event to the focused widget before it fires a shortcut. A combo box does not accept that event for the arrow keys, so the scrolling shortcut takes the key press and the box never receives it. The fix is to accept ShortcutOverride for Up and Down on the combo boxes. Then the key is delivered as an ordinary key press and the box changes its selection. I'll do this with a small event-filter object, like the existing FocusOutHook, parented to the watched widget so it is cleaned up with it. I'll attach it to cbo_pen, cbo_font, cbo_size, and also to cbo_size's line edit, because in the editable box focus sits in the line edit. This is better than removing or narrowing the scroll shortcuts, which would break scrolling everywhere else.

The test focuses cbo_pen, presses Down, and checks three things: the text becomes "2", pen_size becomes 2, and vbar stays at 0. It then focuses the canvas, presses Down, and checks that the scrollbar moved. That proves the shortcut still works outside the lists. The window must be active for the shortcuts to fire at all, so the test waits for it.